Forms cannot have a main menu at present. A TForm has no Menu property, so a TMainMenu dropped on a form never appears as the window's menu bar, and applications that depend on a menu bar simply have none. MDI frame forms are also missing the usual Window menu, the one that lists the open document children with the active one checked and lets the user switch to a child by picking it. A form should show its assigned main menu, follow later changes to it, and keep the window list up to date as children open, close or change activation.

Right now TCustomForm builds a frame widget with a layout and places the client inside it. For fsMDIForm it also creates a QMdiArea and hooks subWindowActivated so that each child's active state stays in sync. Nothing anywhere links a TMainMenu to a form, so the streamed "Menu" and "WindowMenu" properties have nowhere to go. The menu classes in Menus.h presumably already know how to build a QMenuBar, since the control code is about to call ShowPopupMenuOf for popups. What's missing is the form-side wiring.

I'll add a Menu and a WindowMenu property, each with a setter, and register both with the class builder so that layouts can set them. SetMenu keeps a free notification on the menu and calls ApplyMenu. ApplyMenu does nothing if there's no frame yet. Otherwise it deletes the old QMenuBar, asks the menu for a new bar parented to the frame, puts it in the frame layout through setMenuBar, and then realigns, because the client area shrinks. CreateWnd has to call ApplyMenu so that a menu assigned before the handle exists still shows. The bar is a child of the frame, which means the frame's deletion takes it out too. So DestroyWnd only needs to clear menuBar_ and must not delete it, or it would be freed twice.

For the window list I think it's cleaner to own a set of TMenuItems that I append to windowMenu_ than to try to mirror the Qt MDI menu. UpdateWindowMenu frees whatever items it added last time. Then, for each showing MDI child, it adds a separator before the first entry, followed by an item captioned "&N caption", checked when that child is the active one, whose OnClick shows the child. I'm building items from TMenuItem rather than raw QActions, so they pass through the menu's normal path into the bar. That leaves open whether adding an item after the bar is built refreshes the bar, and I still need to look at how Menus.h handles that.

There are several triggers. subWindowActivated covers changes of activation. SetVisible on a child calls the host's UpdateWindowMenu after DoShow, which covers children being shown and hidden. A connection on the subwindow's destroyed signal, scoped to the host frame so it goes away with that frame, covers children that disappear. Each Qt-side call to UpdateWindowMenu runs inside Guarded so that an exception from it can't escape into Qt. Hidden children are skipped because they shouldn't be offered as choices.

Lifetimes need care. If the main menu is freed, Notification clears menu_ and reapplies, which removes the bar. If the window menu item is freed, its children are freed along with it, so I clear windowItems_ without freeing each one. Any of my generated items that gets freed from outside is dropped from the vector, which is why every one of them, separator included, is registered for free notification. When SetWindowMenu switches to a different item, it frees the old generated items before moving over. Finally, <algorithm> is needed for std::find, and the header needs <vector> plus forward declarations.

Tests should check these things. Assigning Menu before and after the handle exists produces a menu bar. Setting Menu to null, or freeing the menu, removes the bar and gives the client area back. An MDI frame with two shown children lists a separator plus "&1"/"&2" entries, with only the active child checked. Hiding a child or destroying it takes its entry away. Clicking an entry activates that child. Freeing the WindowMenu item does not crash on the next activation.